Incidents that aren't counted (only code hosting, or no part named) either drop out of the app page's incident list or look like counted ones. They should keep their verdict's standing, affecting or might-have, whether or not they count. They should also be marked as not counted and say why, consistently on every screen.

Today `decide` works out the verdict case inline: affecting if `isAffecting()`, not-you if `isNotYou()`, otherwise might-have. That case depends only on the assessment and never on time. Code that only needs the case, such as the app page deciding whether to list a row or the overview's level, has to build a whole `Decision` with a `now` it doesn't care about, or repeat the ternary. I'll pull that mapping out into a `verdictOf(assessment)`, declared next to `uncounted` in the header with a note that time plays no part, and have `decide` call it. The mapping stays the same, so existing decisions don't change.

The callers change with it. Incident rows should carry a mark colour in place of a plain affecting flag, using `notCounted` for uncounted ones. Titles and headlines should append "not counted: why". The week strip should use a `notCounted` day state. The tests should pin down a few things. A resolved affecting code-hosting incident is still listed, and a resolved might-have with no components is not. The row text ends in the reason. The strip's day is `notCounted`.